Adding an effect today means touching several places: the catalogue row, a fixed effect count, the dispatch in ApplyEffect, and the FFT spectral-step switch keyed on effect id. It is easy to miss one, and the count has to be kept in step by hand. I want each effect described completely by its single catalogue row, including how it is computed. Adding an effect should then mean writing its algorithm and adding one row, with the menu, dialog, effect lists, ApplyEffect and the FFT pipeline all following from that row.

Right now the catalogue header declares EffectCount as 35 and returns fixed-size spans and arrays of that length from EffectCatalogue and FxListEffects. An EffectInfo row holds only presentation data: id, popup, labels and defaults. How an effect actually runs lives elsewhere. The FFT path is handed an EffectId and probably switches on it inside ApplySpectralStep and InitialPitchRatio, and ApplyEffect presumably has its own id switch as well. Every new effect therefore touches several files, and the hard-coded count has to change with them.

I'll give EffectInfo two function pointers, an EffectAlgorithm for time-domain effects and a SpectralStep for FFT effects, with exactly one of them set. I'll also add a marksTrackChanged flag for effects where ApplyEffect sets the dirty bit itself. The catalogue header then has to include EffectArguments.h and FftWorkspace.h, so the FFT engine header and the spectral-step header stop including the catalogue. ApplyFftEffect will take the SpectralStep directly instead of an id, and each FFT effect gets its own named step function. EffectCount goes away, and the spans become dynamic-extent, so nothing needs a count bumped. The fx:: ids stay, but only for code and tests that name a specific effect. A guide at the top of the catalogue source will explain how to add an effect.

Tests that looped up to EffectCount should assert the sizes against the expected order list instead. The FFT test that calls ApplyFftEffect directly now gets its step via FindEffect(fx::FftEqualizer)->spectralStep, and it should still match the routed ApplyEffect output exactly and leave trackDirty false. I also want to check that every row sets exactly one of algorithm and spectralStep.